From the picture viewer, choosing Color Preferences in the File menu does nothing. The same command sent to any other frame also has no effect. Users have no way to reach the colour settings while looking at a picture. The command should open the Color Preferences dialog whichever frame sends it. There should also be a test confirming that the viewer opens a picture by its path and can reach that dialog.

The application's message map handles ID_CMCHANGED, the handed-over file and the saved-message refresh. Nothing routes the colour preferences command, so when the viewer frame sends command 170 no handler picks it up. Because the viewer is only one of several frames, I want the handler at the application level rather than in the viewer frame. Then every frame gets it through normal command routing. CZunApp gains OnColorPreferences, which calls RunColorPreferences with CWnd::GetActiveWindow() as the parent. It also gets an update handler that reuses OnUpdateAlwaysEnabled, so the menu item is never greyed out. The app file needs the colour_pref_dlog header, and the class declaration needs the new method. I should still check that ID_COLOR_PREFERENCES really is 170, since the test sends that raw number.

For the test, I make a real picture named "view me.jpg" (64 by 48) so the space in the name is exercised. I open it with OpenInViewer and check that the viewer template's frame exists, is visible, and has the file name in its title. Then I install a modal observer on CDialog that records the dialog's title and ends it with IDCANCEL, so the run never blocks. I send WM_COMMAND 170 to the viewer, clear the observer, and expect the recorded title to be "Color Preferences". This pins the routing from the frame down to the application.